In the matrix editor, dragging a row or column of a rectangular matrix to another place does nothing useful today. The label and values should move together, and the matrix should count as changed so the new order is saved. Headings, the labels column, and non-rectangular matrices must stay fixed.

The form's grid can report a dragged row or column. The model has no handler for that, so a drag never reaches TMveditModel::Grid, the matrix is not marked changed, and saving writes the old order. I will add RowMoved and ColumnMoved. Each one delegates to new TGridCells::MoveRow and MoveCol, which rotate the cells so the label travels with the values. I reuse the grid's own cell store rather than copying lines by hand with CopyRow/CopyCol, which would need a temporary line. Afterwards, a shared GridLinesMoved clears BlankMatrix, calls MarkMatrixChanged and GridChanged. Clearing BlankMatrix matters because a move in an untouched new matrix is a real edit that must be written.

The guards matter most. I refuse a move when View.rowColMoving is off, which probably means non-rectangular matrices such as symmetric ones, trees and graphs. I also refuse when from equals to, or when either end is below 1, so row 0 and column 0 (the headings) stay put. An end beyond Rows or Cols is refused too. Tests should check that a moved row and column save with their labels, that each refused case leaves the grid and the change flags untouched, and that a move in a new matrix is saved.